The code names the same multiplier two ways: "norm" in the reciprocal pass and the run facts, but "factor" in the public summary, event and plan data. The user's requested factor and the final applied factor can also be confused. Give each value one clear name throughout, so readers and maintainers can tell them apart.

Today write_reciprocal takes a float named norm. It builds a SpectrumReciprocal from it with a zero peak and the water level. RunFacts stores that value as final_norm, and the optional user value as factor. The public side already says factor: rodalume_summary.factor, the planned event's factor, and rodalume_plan's factor and requested_factor. So one quantity goes by two names, and "factor" alone is ambiguous between what was asked for and what is finally applied. I am renaming rather than adding wrapper aliases. The public struct fields stay as they are, so callers see no difference and only internal names move.

The parameter becomes final_factor, and its header comment says the reciprocal is multiplied by it. The names must change together: SpectrumReciprocal.norm, the request's factor, and RunFacts' fields, in run_passes, the callbacks, fill_summary, plan_data and plan_of. Nothing changes in behaviour. The existing tests should still pass, especially one that checks a plan survives a round trip through plan_data and plan_of with both factors intact.